Several file helpers test the last error against the bare number 2 to detect "file not found". They include the existence check, remove_file_in, and similar code in the update and socket cleanup paths. That magic number hides the intent and is easy to mistype or mix up with the "path not found" code. The comparisons should read as named Win32 error codes, and behaviour must stay exactly the same.

Today exists_in treats a failed query_status_at as "exists" unless win32::get_last_error() returns 2. remove_file_in treats a directory that cannot be opened, or a failed delete_file_at, as success when the last error is 2. Elsewhere the same literals 2 and 3 stand for "file not found" and "path not found". I want those named once, in a shared error-codes header under error_lib. Then every caller includes it and compares against win32::error_file_not_found or error_path_not_found instead of raw integers. A local constexpr in each file would only spread the duplication, so a shared header beats it.

The values must equal the current literals exactly, 2 and 3, or the existence and cleanup logic silently changes meaning. This file only needs the file-not-found code. I'll add the include next to last_error.h and win32_error.h. A static check that the constants equal 2 and 3 would fix the mapping in place.